When a triangulation file is read, the records are copied straight into the TIN's arrays. The per-vertex check and the box recomputation happen afterwards in the reader. If a read fails, or a vertex is not finite or is out of bounds, the TIN is left holding partly loaded or bad records. Edge and triangle indices naming missing records are not caught at load time either. Loading should either give a consistent TIN with its box correct, or leave it empty and say why.

Today `lireFichierTri` calls `remplirEnregistrements` with a callback that reads the vertices, edges and triangles into the spans it is handed. It tracks two flags: `complet` for the reads and `dansLaPlace` for whether the counts fit. On an incomplete read it refuses the file, but the raw records stay in the layers. It then walks every vertex with `coordonneesAdmises` and refuses on the first bad one, again leaving the records loaded. Only if that passes does it call `recalculerLimites`. The validation and the box upkeep therefore live in the caller, and every reader through this path has to repeat them or leave a broken TIN behind.

I want the TIN itself to own the load. `chargerEnregistrements` takes a raw byte reader and an optional out-parameter for the index of the refused vertex. It returns a `chargement` value: `reussi`, `horsPlace`, `lectureIncomplete`, `sommetRefuse` or `indiceRefuse`. Every failure empties the layers through `vider`. It also checks that edges name existing vertices and triangles name existing edges. On success it sets the had-edges flag and recomputes the box, which fits the header's new promise that every edit keeps the box equal to the vertices' bounds. A status enum is better than the two booleans: the reader needs to tell a load that is out of place (quiet return) from a refused file, and to print the offending vertex index. The reader then becomes a switch. It keeps the "non finies ou hors limites" message and still calls `verifier` afterwards for links that do not agree.

With the box kept everywhere, the public `recalculerLimites` goes away, and `ajouterSommet` loses its `sansLimites` argument. Other callers of both need updating. The test helper `abimerSegment` now damages copies and reloads them through this entry point. Tests should pin down several things: a dangling edge or triangle index gives `indiceRefuse` with an empty TIN; a non-finite vertex reports its index; a short read empties the TIN; and a link that only disagrees still loads, so that `verifier` can reject it.